The mail page tests currently need the whole main window to run. Each test sets up the mailbox account by hand: POP and SMTP server, ports, users, passwords, auth type, sender address, and the trusted certificate. The sample message builder also lives privately in that one test file. We want the e-mail page tested on its own, and we want other mail tests to be able to reuse the same account setup and sample messages without copying them.

Right now the mail page test's init() builds a RunningProgram and writes ten AppState fields one by one. It also sets the mail/caFile setting to the Dovecot certificate. The file has a local simple(n) that builds a plain RFC 822 message numbered n. As I move the test onto a standalone page rig, that state lives in the rig rather than in Pemmo1. The block of assignments would then have to be copied into every test that touches the servers. The natural home is the shared helper header, which already owns Dovecot and SmtpSink. I'll add two inline functions there. One is simpleMessage(n), the same text as before. The other is useAccountOn(state, pop, smtp), which takes the AppState by reference, so it works with whatever object owns the state.

The header then has to include appsettings.h and appstate.h, since it now writes through AppSettings and AppState. Keeping the functions inline keeps the header usable from several test files. Taking a reference, and not reaching for a global, is the whole point, because the rig's state is not the main window's. The values must not change: 127.0.0.1, the pop user and password, bob/pw, SMTP_AUTHTYPE 1, and FROM_EMAIL alice@example.org. That way existing assertions on sent mail still hold.

The date built into simpleMessage only stays well-formed for single-digit n, because it appends n after "10:00:0". Callers should keep to that.